The quit-signal tests start copies of this test program as child processes in several places, and each place repeats the same steps by hand: copy the system environment, set one variable, run the binary with a gtest filter. Two of the tests also repeat a loop that runs a child per row and then checks its exit code and its "[  PASSED  ] 1 test." line. This duplication makes the file harder to read, and it lets the call sites drift apart. I want one shared way to launch a child test and one shared way to check row-driven children, with each test's behaviour unchanged.

Right now four places build a child by hand. Each copies QProcessEnvironment::systemEnvironment(), inserts one variable (kHeldQuit, kServing or kChildRow), sets it on the QProcess and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. Those four are the held-quit signal test, the serving loop in TheProgramAnswersEveryOrderItStored, runChild, and the forced-end papers test. runChild also merges the channels, waits up to 180000 ms, reads the output and reports the exit code through an out-parameter, or -1 when the child did not end normally. Its two callers then loop over their rows and run the same pair of expectations on what it returns.

The launch step is what all four share. I'll put it in a small helper next to signalChild. It takes the QProcess by reference, the full test name, the variable name and its value, and it starts the child without waiting. Callers need to keep control after the start: some call waitForLine, some send signals, and one needs merged channels set before the start. So the helper must not set channel modes and must not block. Passing the whole "Suite.Test" name keeps it general. The caller that used to prepend "QuitSignalsTest." now does that itself.

runChild I'll replace outright, not keep. Its only job was to feed the same two-expectation loop, and the int out-parameter was clumsy. The new function will take the test name and a list of rows. For each row it adds a SCOPED_TRACE, sets MergedChannels before starting, waits with the same 180000 ms bound, and reads the output as a std::string. It then expects a normal exit with code 0, and expects that the output contains "[  PASSED  ] 1 test.". The old code folded "did not finish" or "crashed" into a -1 code. The new code puts ended, exitStatus and exitCode together in one EXPECT_TRUE. That keeps the same meaning, and the output is streamed into the failure message either way. Its two callers each become a single line, passing {"console", "open"} and {"draw-layout", "draw-render"}.

A few edge cases. SCOPED_TRACE has to stay inside the per-row loop so a failure names its row. The channel mode must still be set before startChild, or the stderr of the gtest children drops out of the checked output. The CUPS_SERVER skip stays in its test and does not move into the helper, because the drawing test never had it. The forced-end test sets no channel mode and only waits for "root: ", so giving it startChild changes nothing there. The same goes for the serving loop, which reads lines through its own lambda.

The helper uses QCoreApplication and QProcessEnvironment, which the file already uses. It has to be declared before its first use in the held-quit test. That is why it goes right after signalChild and ahead of the Program class, inside the same anonymous namespace if that is where signalChild lives, which I should confirm. I don't expect any other file to depend on runChild, but a quick search is worth doing.

This is a refactor, so the existing tests are the check. Every QuitSignalsProgram test should pass exactly as before, both with and without a test CUPS. I'll also break one child on purpose, for example by passing a filter that matches no test, to confirm that a failing row still fails the parent with that row named in the trace.